Tests that launch the example program wrap it in stdbuf so its output is line-buffered and survives a kill. That depends on an external tool and needs a sanitizer override. Tests should start the example directly, and its log should still survive being killed.

Today ExecLineBuffered in the test helpers builds an argv of "stdbuf -oL program args…" and calls execvp on it. stdbuf preloads its own library ahead of the sanitizer runtime, so the helper also appends verify_asan_link_order=0 to ASAN_OPTIONS. The tests use it so that whatever the example printed is still there if the test has to kill it. The two call sites are ExampleEndsOnEscape and ExampleRun. Their new comments say the example's own log is line-buffered, so the wrapper adds nothing. I drop the helper instead of keeping it as a thin exec wrapper, because each caller can simply execl the binary path with its literal arguments.

In the header I remove the declaration and its comment. I also remove the vector include, which probably nothing else declared there needs; I still need to confirm that. The definition and its ASAN_OPTIONS edit go from the source file. Each call site builds the program path, passes it as argv[0] with a null terminator, and keeps its existing fallback after a failed exec, such as the _exit(98) in ExampleRun. ExampleEndsOnEscape still needs a check, since it has no such exit after exec. A test should confirm that the example's log lines are present after the child is killed mid-run.